Downloading a live HLS stream that carries subtitle renditions is not covered by any check today. Only the VOD master playlist is exercised. A live video with subtitles should be fetched as the snapshot its playlist lists at that moment. Its subtitle renditions should still come out as mov_text tracks with the same languages, names and cue timing as in the VOD case. Without a check, subtitles could silently drop out for live sources.

Right now the test renditions_become_mov_text_tracks_with_cues_at_their_time drives Get with the fixed URL /subs/master.m3u8. It checks that the output has two mov_text subtitle tracks, "eng,English" and "zho,中文". It also checks that the video stream duration matches TestStreams::SourceDuration() within one second, and it probably compares the cue text against the expected SRT. The live path never goes through any of this. A regression where a live video variant causes subtitle renditions to be skipped, or shifts their timing, would go unnoticed.

Rather than copying the whole test body, I'll make it data-driven with a _data slot. The slot has a "master" column with a "vod" row and a "live" row, and the body QFETCHes the playlist path. The fixture set needs a subs/live.m3u8, which is subs/master.m3u8 with live/ as its video. The fixture description should list that file. Since the live playlist is read as a snapshot, the same expectations should hold unchanged: the track list, the video duration near the source duration, and the cues at their times. The shared output path subs.mp4 is reused across both rows, so each run must overwrite it cleanly.